The double-click test on the 超级列表框1 table computes click positions from indices of the local `model` instead of the model the view actually displays. Once these differ, the clicks miss their target rows. The test should aim at the cells the view really shows.

The test double-clicks the second row and then a point 40 pixels below the third row. It expects the marks to go from the earlier state to true, false, true and then stay there. Both positions come from `view->visualRect(model.index(...))`. `visualRect` only returns a useful rectangle for an index that belongs to the view's own model. The view is probably no longer showing `model` directly, for example because something now sits between them such as a proxy. In that case the foreign index gives an empty or wrong rectangle, and the double-click lands somewhere unintended. The "below the last row" check would then prove nothing.

The simplest robust fix is to ask the view for its model with `view->model()->index(row, col)`. That way the geometry always matches what is on screen, whatever model arrangement sits behind it. Mapping through a specific proxy type would tie the test to internals. The assertions on `marks()` and the empty log stay as they are. If the view's row order could ever differ from the source order, row 1 in the view may not be source row 1, and the expected marks would need another look.